Writing a large replacement file is slow at the end. Every append and copied range only lands in the page cache, so when finish() forces the data to the device it has to wait for the whole file at once. For big files that is a long stall after the copy itself looks done. The disk should be working on the data while the copy is still running, so that the final flush only has to wait for the last stretch. Durability must still come from the final flush alone.

Today ReplacementFile::write appends through m_file.write and bumps m_size. copyFrom hands the whole length to platform::copyRange in one call and adds what came back. Nothing asks the kernel to start writing, so dirty pages pile up until finish() flushes, and that flush waits for all of them. One copyRange call for a huge length also means I get no chance to act partway through.

I mean to add a write-back hint on FileHandle, startWriteBack(offset, length), which wraps sync_file_range with SYNC_FILE_RANGE_WRITE, ignores failure and promises no durability. In ReplacementFile I track m_writeBackFrom, the first byte not yet handed over. After each append, a private startWriteBack() fires once at least 32 MiB (kWriteBackStep) have gathered since that mark, then moves the mark to m_size. create() must reset the mark to 0 along with m_size. copyFrom becomes a loop over chunks of at most kWriteBackStep, so the hint fires between chunks. The loop stops early on a short copy so end-of-source behaves as before. A negative return still fails with -1. A length of zero or less now simply returns 0 without entering the loop. I am not forcing fsync per chunk: that would block the copy on the disk, which is the stall I want to move, not make worse.

A test should check that copyFrom over a length larger than one step returns the full count and the bytes match. It should check that a short source returns the partial count. It should also check that a reused ReplacementFile starts its write-back marker over from zero.